The text-handling code carries thin one-line wrappers that add nothing. One is a NUL-terminated char_count overload, another is a latex_text helper that only wraps for_latex, and there are aliases for the UTF-8 and Windows-1252 helpers. They widen the headers and hide what callers really use. I want them gone with output unchanged, so the interfaces stay small and honest.

In this file, latex_lyric only forwards to sheet::latex_text. That function reserves a string, runs for_latex with an appending callback and returns the result. The NUL-terminated char_count(const char*) overload just calls strlen and then the sized overload, returning 0 for a null pointer. In the sheet code, utf8_valid_len, cp1252 and append_utf8 are aliases for Utf8SequenceLength, Windows1252CodePoint and AppendUtf8. I will fold latex_text's body into latex_lyric rather than keep a public helper with one caller, and call the underlying functions directly in scan_ready and scan_form. I also remove the declarations from both headers.

Before dropping char_count(const char*), I still need to find every caller. Any that remain must switch to the sized form with their own length, and they must handle a null pointer the way the old overload did. Existing tests of LaTeX and scan output should pass unchanged. There is nothing new to pin down beyond that the output stays byte-for-byte the same.